SecretGame and Skelvanti reach into the Zonq module for the physics debug drawer and the sprite helpers, and each game keeps its own copy of the scene-bound mesh sink. The shared drawing should live in one common place that every game uses, so that games no longer depend on Zonq.

Today SecretGame's physics-drawing header includes Zonq's DebugRender header and aliases Zonq::DebugRender. It also declares its own SceneMeshSink, a Zonq::FlatMeshSink that queues untextured meshes on the current render scene. Zonq keeps a near-identical private sink in its own source, and Skelvanti carries a third one behind a pimpl. Three copies of the same memcpy into a flat render mesh is the real problem, along with games depending on a sibling module. I'm moving the drawer and the sink into a common DebugRender header. SecretGame's header then shrinks to two using-declarations, Common::DebugRender and Common::SceneMeshSink, so its callers keep the same names.

I prefer this over deriving each game's sink from a shared base, because the sink bodies have nothing game-specific in them. It follows that SecretGame's out-of-line Submit definition has to go, probably from its source file. The old Zonq static_assert tying FlatVertex to brisvel::FlatVertex goes away, since the sink now takes brisvel::FlatVertex directly. Skelvanti's MeshCount will read the shared sink's count. The counting-sink test should still see a closed outline of 4 vertices drawn as kLineStrip, and a clamped colour of 0x7FFF007F.